Automatic sign-in with a stored login has two gaps. The controller types the username and password into whatever page the sign-in reaches, even after a redirect to an unrelated host. The result it reports can also carry the password: a form sent by GET leaves it in the final address, and a site can echo it in the title. The stored login should be typed only on the job address's own origin or on a host within one of the job's listed domains. Landing anywhere else should end the job with a clear error and no result. The password should never appear in a reported address or title, however it is encoded.

Today `fillScript(username, password)` builds the page script from the field finder, the two values as a JSON literal, and the fill-and-submit part. Nothing in it, and nothing in the controller, checks where the page is. The controller keeps only the lowercased job domains. It never keeps the job address, so it has nothing to compare a committed page against. The result's `url` and `title` are probably passed through unchanged, which is how a GET-submitted password ends up in a reported address.

I'll give the controller a notion of "the site": the origin of the job URL, taken from `Url::parse(...)->origin()`, plus the lowercased domains. A page belongs to the site when its origin equals that origin exactly, or when its lowercased host is within one of the domains by `isDomainOrSubdomain`. I need the origin because a job can point at a bare IP and port with no domains listed. An exact origin match also means a different port, scheme or address is elsewhere. Empty domains are skipped, and a URL with no origin, such as about:blank or data:, never counts.

Checking only in `loadCommitted` isn't enough. The page can navigate between the probe and the fill, so the fill script also has to check where it runs before it types anything. I'll pass the site into `fillScript` and emit `bvOrigin`/`bvDomains` as a JSON literal in front of a new on-site check script, in the same way the values already go in. If that encoding throws, it falls back to an empty origin and no domains, which matches nothing. On the native side, a commit outside the site ends the job right away with `kElsewhereError` and no result. That covers both a login page that was elsewhere from the start and one that lets the user in on another site after the fill.

For the result, I'll mask the secret in the address and title with a helper, `signin::withoutSecret`. It has to find the password as the site wrote it: plain, percent-encoded in either hex case, or with `+` standing for a space. Each match becomes `********`. Overlapping finds merge into one mask, an empty secret changes nothing, and a dangling `%7` is just literal text. Once `+` is read as a space, a password with a space matches its form-encoded copy.

Several things follow from this. The constructor and `create` need the URL, and the header gets `Site`, the new error text and the `site_` member. One timetable case, the backtracking pattern on `x.example`, would probably now end as elsewhere rather than timing out. I'll move it onto an `example.com` host so it still tests the pattern limit. The script test no longer needs to pin the script's exact prefix and suffix or the probe ending. Instead it should find the site literal and still see empty values for non-UTF-8 input.

The tests should cover several points. `Site::contains` needs a table that includes a different port, scheme and IP, a mixed-case domain with a port, look-alike hosts such as `notexample.com` and `example.com.evil.org`, and non-network schemes. One test should show that a commit on the job origin keeps running, while a commit elsewhere ends exactly once with the error and no result. Another should show that a finished sign-in with the password in the query, in both `+` and `%20` forms, and in the title reports both masked. The timetable should gain the two elsewhere cases, and the encodings test should pin every masking edge above.